The default number of files worked on at once is too low. With few processors it stays at 8, so a cold disk or a network share is starved of requests, and each journal sync covers only a few changes. The default should keep more files in hand at once, still capped, and the --jobs help text should state the new default.

DefaultJobs currently returns the processor count times 8, clamped between 8 and 64. A one- or two-core machine therefore gets only 8 or 16 workers. That is too few to keep a cold disk or a network share busy. It also means a journal sync covers only a handful of changed files. I want a much higher floor. I will raise the multiplier to 32 and the floor to 32, and leave the cap at 64. A single core then gets 32, and two cores or more reach 64. I am not raising the cap or the --jobs limit of kMaxJobs, 256. The cap keeps a large machine from opening hundreds of files at once by default. The comment and the --jobs text in kUsage both have to give the new numbers.

With a larger default, a run over just a few files would start threads that have nothing to do. So InOrder should start no more workers than there are items, meaning the minimum of jobs and count. A test should pin down the default at one core and at many cores. It should also check that InOrder still returns results in order when count is smaller than jobs, and that it does the right thing when count is zero.